The water fuzz harness is out of step with the rest of the project. It still selects among the engine's draw codes and switches between them mid-run, and that selection is being retired from the engine, probably along with the vector draw code. It includes its headers by bare name, relying on per-directory include paths, while the other sources are moving to paths rooted at the source tree. Its formatting also differs from the project style. The harness should keep checking SetSize, Blob, Render, ClearWater and SetDamping against the plain water and keep building with the rest of the tree.

Today the harness reads an operation byte, takes it modulo 7, and dispatches among several operations: SetSize, Blob (on two of the values), Render, ClearWater, SetDamping, and a sixth operation that reads another byte and calls UseDrawCode on an entry of AvailableDrawCodes(). Before the loop it selects codes.back(), and after the loop it selects it again, so a run leaves the engine on the last code. The comment at the top also says the libFuzzer build runs the vector code too. Everything else compares the engine with PlainWater after each step. Compare checks cells, previous cells and the random draws, and Render checks the destination bytes.

The need is that draw-code selection is leaving the engine, so the harness must stop calling AvailableDrawCodes and UseDrawCode. I still need to check that nothing else in the tree calls them. Along the same lines, the engine's headers are now included as "ripple/WaterEffect.h" and "ripple/Random.h", and the check helper as "fuzz/FuzzCheck.h". The test sources move the same way, for example to "tests/ripple/ScriptedRandom.h". That probably means the build adds the source root as the include directory. I should confirm the fuzz target's build rules give it that root, or these includes will not resolve.

I could keep the draw-code operation as a no-op so the modulus stays 7. That would keep existing corpus inputs decoding to the same operation sequences. But it leaves a dead branch and a byte read that means nothing. I'd rather drop the case and take the byte modulo 6, so every value selects a real operation. The cost is that saved corpus inputs now decode differently. They remain valid inputs, just different sequences, and the fuzzer will rebuild coverage. Removing the case also removes the second byte it consumed, which shifts later reads in the same way.

The opening comment has to change too. It should no longer list "a change of draw code" among the operations or claim that the build runs the vector code. The rest of the description stays: clamped neighbours, 64-bit arithmetic, truncating division, no skipping of calm rows, and ASan and UBSan watching. The setup before the loop and the reset after it both go away. SetRandomSource({}) at the end stays, since the random-source hook is unaffected.

The reformatting is mechanical and should not change behaviour. It covers the memcpy in PlainWater::Draw, the clamp assignment, the failure message in Compare, the fill loop in Bitmap, the tooSmall assignment in OpRender, and the switch cases collapsed onto single lines. Case 4 (ClearWater) and case 5 (SetDamping, which only accepts values from 1 to 99) keep their bodies. With modulo 6, index 5 is still reachable, and no index selects nothing. The other test files get the same include-path and brace-style treatment.

For verification, the fuzz target should build with the new include paths under the sanitizers and run over its existing corpus without a failure from Compare or Require. A short run should also reach every operation, including SetDamping. The unit tests that use ReferenceWater and ScriptedRandom should still pass after their includes move. There should be no remaining references to UseDrawCode or AvailableDrawCodes in the harness.